When settings are loaded from a file through the Load Settings menu item, the stored state takes the new colours, but the window does not show them straight away. The dial's meter panel, for one, keeps its old background. A loaded look should appear at once.

Today, triggering mnuLoadSettings updates State().Back_Color to the loaded value. The meter panel, the DrawSurface named picMeterPanel, probably keeps the old background until something else repaints it. The other changes make ColourItems own the appearance. The needle-width setters move there from the dial, and an appearanceChanged signal fires once per real change, including for a stored look. That suggests the window should redraw from that one signal. The alternative is for the load path to push each colour to each widget by hand, which would copy code the colour items already have.

For the test, I am keeping the existing load scenario, where the other file has Back_Color 255. Right after the trigger, I find picMeterPanel, check that it exists, and check that its backColor() equals VbColor(255). Loading a look that matches the current one should emit nothing. The per-change emission test in the other file pins that down, so this window test only needs the visible outcome.